Button captions in Tarvel never show which letter Alt reaches, because shortcut underlining is switched off for good. That keeps the layout clean, but keyboard users cannot find the Alt shortcuts without guessing. The captions should stay as they are normally. While Alt is held, each caption should underline its shortcut letter, the way desktop applications do, and the underline should go away when Alt is released.

Right now `TarvelStyle` answers `SH_UnderlineShortcut` with a fixed 0, so the mnemonic letters are never drawn. The existing test checks that every button's caption looks unchanged and that the hint reads 0, so the resting state has to stay at 0. I can keep the proxy style and make the hint depend on a flag, `altHeld`. The style is a QObject, so it can also act as an application-wide event filter. It watches KeyPress and KeyRelease of `Qt::Key_Alt` and flips the flag. I install it with `qApp->installEventFilter` in `setUpApplication`, next to `setStyle`. Otherwise each widget would need its own handling, and the style is the one place that decides how captions are painted.

Changing the hint alone does not repaint anything. When the flag actually changes, I call `update()` on every widget in `QApplication::allWidgets()`. If the flag has not changed, I return early, because key auto-repeat sends repeated presses. There is an edge case: if Alt is released while another window has focus, the release never arrives. So `ApplicationDeactivate` also clears the marks. The filter must only observe events, so it passes everything on to the base `eventFilter`. A test should check that the hint is 0 at first, is 1 after an Alt press on the form, and is 0 again after the release.